The demo fixture source that builds the sample database (companies, branches, clients, addresses, one account per known bank code, titles, invoices) does not follow the project's formatting style. Several lines run past the column limit, the bank table packs several entries per line, and short helpers are written on one line. Whenever someone runs the formatter on nearby code, this file produces unrelated noise in reviews. I want it brought in line with the formatter's output, with no change to the data the fixture produces, so later edits show only real changes.

Right now the fixture is laid out by hand. The kBancos table, which holds one account per bank code the dispatcher knows, lists three entries per row, with padding to line them up. `iso` is a one-line function body. Several JSON initializers run well past the column width the rest of the code keeps: the MUNICIPIO pair, the OPERADOR record, the BANCO push inside the account loop and the CDNOSNUMREC expression. Each CLIENTE record splits its keys two or three per line. The result reads fine, but a formatter run rewraps all of it, so any real edit here comes with a pile of layout churn.

The cause is simply that this file was never run through the formatter. Nothing in its logic needs to change. I will reformat it mechanically so that it matches what the formatter would write. That means the bank table gets one entry per line, `iso` gets a normal multi-line body, and the long initializers break after the opening brace or the call paren. CLIENTE becomes one key per line, and the NOTAFISCAL and TXBOLETO pushes wrap the same way. The related test and app sources probably get the same treatment, including sorting the include order, so the whole area settles at once.

I could wrap the bank table in formatter-off guards to keep it compact, since a dense grid of codes is easy to scan. I'd rather not. One entry per line is easy to grep, gives one-line diffs when a bank is added, and keeps the file free of exceptions to the house style. Hand-wrapping the long lines to some middle ground would just be undone by the next formatter run, so I'll take the formatter's choices as they are.

The key constraint is that the fixture's output must not change by a single byte. The order of kBancos matters. The loop increments `conta` for each entry and derives CDREDUCONT from it through `fields::Ajusta`, so reordering entries would silently renumber accounts that tests look up by code. Duplicated names such as REAL, RURAL and SANTANDER under different codes have to stay exactly as they are. The accented and non-ASCII strings (São Paulo, Ñandú, Übersee, Açaí) must keep the same bytes, because the exports convert them to CP1252 and tests depend on that. The NFe access key literal and the TXMENSBOLBOL message must stay unsplit as well. Breaking a string literal across lines would still concatenate correctly, but I'll avoid it so the text stays searchable. The `enderecos` array is rewrapped, but its four elements must keep their order, because index i maps to client C00(i+1).

Nothing else depends on layout, so no callers change. The same formatter pass over the neighbouring files is pure whitespace and include reordering, apart from any real fix that happens to go in alongside it, and those should be reviewed separately so the formatting noise doesn't hide them.

To check it, I'll compare the string `DemoFixture(hoje)` returns before and after for a fixed `hoje` and expect them to be identical. The existing suites that build their stores from this fixture, covering dispatch, marking rules and generation runs, should pass unchanged. Running the formatter again afterwards should leave the file untouched, which confirms it is now stable under the project's settings.